When a message carries long non-ASCII text in its headers (subject, sender and recipient names, attachment names), the test suite cannot read those headers back the way a mail reader would. The encoded words stay raw, so there is no check that each text comes back exactly as given. That check is needed to trust the work that keeps headers within the line and encoded-word limits. Tests should be able to get the decoded text of any header field.

The test-side MIME reader can already split a message into parts, fetch a header's body and decode base64 and quoted-printable bodies. It has nothing that turns RFC 2047 encoded words back into text. The composer is moving off GMime's own header encoder, which cuts words by character count and overruns the limits. A test has to decode what we now write and compare it with what went in. Decoding with GMime would only check the library against itself, so I want a small independent decoder built on the existing `qp_decode` and `base64_decode`.

`decode_words` first removes CR and LF to undo folds, then walks the text as blank-separated tokens. A token counts as encoded only if it is longer than six characters, starts with "=?", ends with "?=", and has a charset followed by exactly one encoding letter between question marks. B decodes as base64. Q maps underscores to spaces and then goes through `qp_decode`. The charset is ignored, so the output is the raw bytes, which suits UTF-8 input. Blanks between two encoded words are dropped, as RFC 2047 requires. Blanks anywhere else are kept as they are, including leading and trailing ones. That is why a field body compares equal to " " plus the text. Plain tokens such as addresses, commas and angle brackets pass through untouched.

The test should compose a message with long accented and multi-byte text in Subject, From, To, Cc, Disposition-Notification-To and the attachment name. It should assert that no line passes 78 characters and no encoded word passes 75. Then it should decode every field, plus the quoted `name` parameter of Content-Type, and check that each reads back exactly as given.